Test helpers are duplicated: the config tests define their own whole-file read and write functions even though the shared test support is gaining equivalent ones. The config fixture also still carries zone-writing and client-DWORD reading helpers that nothing appears to need. I want a single shared definition for file I/O in tests and dead helpers gone, so the test support code stays small and consistent.

The config test support file currently defines its own write_file, which writes content in binary mode, and read_file, which copies the stream buffer into an ostringstream. That is the only reason it includes sstream. The shared test header is moving to declare read_file and write_file with the same signatures, backed by a binary-mode implementation that uses istreambuf_iterator. If I keep the local copies, I get duplicate definitions of the same functions in the same namespace, which will probably fail at link time or at least cause confusion. So I drop the local pair and the sstream include and let the config tests use the shared versions. The semantics look the same: binary mode both ways and the full contents returned. For a file that cannot be opened, both versions probably return an empty string. The local fstream and filesystem includes stay because other code in the file still uses them.

ConfigTest::set_zones and ConfigTest::client_dword also seem to be leftovers, so I remove their definitions. Their declarations in the fixture header need to go too, and I still need to check that no test calls them. A grep across the tests should settle that. There is no new behaviour to test here. The config and encoding suites should build and pass unchanged, and tests that round-trip a file through write_file and read_file, including embedded NUL bytes, should keep confirming that the contents are byte-exact.